The project class mixes two naming styles in its public interface. Its data fields (Title, BuildingCount, Tk, Buildings) are capitalised, and so are several accessors such as the file-image read/write calls, the building lookup, the record count and the tables getter. At call sites, `project.FileBytes()` reads almost like a field. The accessors should switch to lower camel case so that methods and fields can be told apart, with every caller and test updated and no change in behaviour. The test sources are also out of step with the project's formatter and should be reformatted to match it.

At the moment TkvrPROJECT0 exposes plain public fields such as Title, BuildingCount, Tk, SpareInts1/2 and Buildings next to methods that use the same capitalised style: FileBytes, ReadFileBytes, ReadFromFile, the const and non-const Building(int), BuildingRecordCount and Tables. In the project-file tests, `project.FileBytes()` and `loaded.ReadFileBytes(bytes)` sit a few lines away from `project.BuildingCount` and `loaded.Buildings`. The only clue to which is which is the parentheses. The fixture also has its own `Building(b)` helper that returns a record reference, which is one more thing easily confused with the class's Building(int).

I am renaming the accessors to lower camel case: fileBytes, readFileBytes, readFromFile, buildingRecord, buildingRecordCount and tables. I could have renamed the fields instead, but they are the persisted layout and are referenced far more widely, and capitalised fields appear to be the norm across the records (SafetyPlan, TenderDocs, StudiesTotal, Fee). Renaming Building to buildingRecord rather than just lower-casing it also removes the clash with the fixture helper's name. I am not sweeping the whole class in this step. SaveToFile, LoadFromFile, ReadData, SetBuildingOptions, GetBuildingOptions, SetUse and ComposeReport keep their names for now. That leaves the class only partly converted, which I accept in order to keep this change reviewable.

Both overloads of the building lookup have to move together, const and non-const, or overload resolution will silently split between the two names. Every caller in the project needs to be found and updated. In the tests, that covers the file-image round trips in the project-file tests (fileBytes, readFileBytes, buildingRecordCount) and the damaged-data test here, which takes a good image with fileBytes and reloads mutated copies with readFileBytes. The fixture's Building helper probably wraps the class lookup, so its body needs a look to call buildingRecord. Non-test code that calls readFromFile or tables also still needs a look.

At the same time I am running the formatter over the test sources, because they drifted past the configured column limit. The multi-line ExpectLines calls with Concat, the slice expressions, the EXPECT_EQ on StudiesTotal and the specials float array all get reflowed. In the shared helper header, the Blanks one-liner is expanded, the nested ternary in ExpectLines is aligned, and trailing comments on the use-row constants are realigned. None of this touches any string literal, so the expected report text, including the Greek lines, the padding via Blanks and Over, and the fee figures like 13 342.64 €, must come out byte-for-byte identical.

The edge cases are all about behaviour not moving. The byte offsets stay as they are: kBuildingStart as 9 + 4 + 4 + 88, kEntriesEnd, kHeader and kUsesAt. The seeded generator (4412) and the special float values in the fuzz loop also stay the same, so that test keeps mutating exactly the same bytes. The line break inside the specials array changes only layout, not order, which matters because indices into it are drawn at random.

For verification, the existing tests are the right pin. The byte-for-byte round-trip check (loaded.fileBytes() equal to the saved bytes), the 1014u + 2 * 195512u size check, the record count of 2 after reading, and the full-report expectation for the house must all still pass unchanged. If any expected report line differs after reformatting, then the formatter has changed a literal, and I need to catch that before anything else.